The element list and the sub-element list each set up the same table view settings in their own constructor: row selection, contiguous selection, no editing, per-item scrolling, no horizontal scrollbar or word wrap, mouse tracking, a custom context menu and grid colour. The two copies can drift apart. Both lists should behave and look the same from a single definition.

Today TSubElementListView's constructor and TElementListView's constructor each repeat the same nine calls on their QTableView, from setSelectionBehavior(SelectRows) down to the stylesheet with gridline-color #c0c0c0. A change to one, such as another selection mode or a grid colour, would quietly leave the other list behaving differently. TRowSelection already holds the row-selection helpers shared by the two lists, such as CurrentRow, so a static setup function there that takes a QTableView& fits better than a common base class. The two views have different headers and delegates, and a base class would reshape their constructors for no gain.

The sub-list still does its own setCornerButtonEnabled(false) and header sizing after the shared call, so only the repeated calls move. The helper needs QTableView included in the source and forward-declared in the header. A test could check that both lists report SelectRows, ContiguousSelection, NoEditTriggers and a CustomContextMenu policy.